In a 3D chart, when two or more active series are given the same depth slot, they are drawn one after another. The whole of the first series is painted, then the whole of the next, so the shapes of a later series cover those of an earlier one at every point index. Series that share a slot should instead be drawn index by index, so that their shapes at one index stand together. A series type must also be able to choose, per index, whether the group draws in list order or in reverse. Flat (2D) charts and series alone in their slot must draw as they do now.

Today DrawChartContent copies m_seriesList and calls DrawSeries for each active series in turn. DrawSeries computes that series' visible range, fires its before event, draws its points inside an optional clip, clears the clip and fires the after event. Nothing looks at depth. Two series that EffectiveDepth places in the same slot in 3D are therefore painted in full, one after the other, and the later one covers the earlier one at every index. That is the ordering problem.

I want a second drawing path for shared slots. In the loop I keep a list of series already drawn. When View3D() is on and another active series has the same EffectiveDepth, I call a new DrawSharedSlot on the first member found and mark every active series with that depth as drawn, so later members are skipped. Everything else still goes through DrawSeries unchanged. DrawSharedSlot collects the group from the first series onward in list order. It calls ComputeVisibleRange and DoBeforeDrawValues on each member and joins their visible ranges into a low and high index. It clips once, the same way DrawSeries does, when m_clipPoints and ClippingAllowed() are both true. Then it walks the indices, ascending or descending according to the first series' DrawInAscendingOrder. At each index it asks the first series' new virtual SeriesOrderAtIndex whether to go forward through the group or backward. Once the loop ends it clears the clip and fires every member's after event. I considered having DrawSeries draw one index at a time for each series, but the before and after events, the clip and the visible range all belong to one whole pass, so a separate group routine is simpler.

Edge cases. Members can have different point counts, so an index past the first series' PointCount defaults to forward order and never queries the first series. A member draws a point only when it has a visible range and the index lies inside it. That covers a series with no visible points, whose FirstVisibleIndex is -1, and also excludes it from low and high. If no member has a visible point, no indices are walked at all. An exception thrown while drawing must still clear the clip before it is rethrown. Events fired before drawing could change the series list, which is why the outer loop still works on a copy. The group is read from m_seriesList, though, and that still needs thought. One more limit: the group in DrawSharedSlot only holds members that follow the first. That holds because the group is always built from the first active member in list order.

Other changes: TChartSeries gets a virtual SeriesOrderAtIndex that returns true by default, and the panel header declares the two new members.

The test should use a series that logs each DrawPoint call and reverses order at index 1. Two series share depth 0, one of them has an extra point, and a third sits alone at depth 1. In 3D the log must show the points interleaved, with index 1 reversed and the extra point drawn last in the group, before the lone series. With 3D off, each series must draw in full in list order.